Several front-end behaviours are broken today. After a freedb lookup, the track list is rebuilt as if a new disc had arrived, so the user's track checks are lost. The looked-up record is also not kept in the local disc cache. When a refresh switches the output format to one the disc allows, the toolbar image and the format menu mark do not follow.

Picking a drive from the list does not reliably persist. A command-line preferred drive overwrites the saved "Device" setting.

While a rip runs, a refresh, a disc event or an after-rip automation's second rip can cut in. They should wait for the rip instead.

Today the host interface has one way to show tracks: SetTrackRows, which the new comment says clears every check. FillTrackList rebuilds rows_ from the device and pushes them there, and a lookup can only be reflected the same way. RefreshTracks writes Key::Device whenever SelectPreferredDrive returns Selected. That means a drive passed in for one run ends up as the stored setting. Nothing tells the host when CheckFormat replaces the format. OnMediaChanged and RipCommand act immediately, with no notion that a rip is in progress. The window's progress dialog is modal and runs the event loop, so media events and the after-rip automation can re-enter the controller during a rip.

For the lookup, I am splitting row building from row publishing. ReadTrackRows reads the device, and a shared SetRowTexts fills the artist and title. A new DiscInfoChanged rewrites only the texts of the existing rows_ and calls a new host hook, OnDiscInfoChanged, which leaves checks alone. It then saves the disc to the cache and updates discCached_. FreeDbCommand wraps RunFreeDbLookup and calls it on success. Its comment changes: true now means the user took the result, because storing is the controller's job. I could have reused SetTrackRows and re-applied the checks, but the host owns the checks, so a separate hook is simpler and clearer.

On drives, SetPreferredDrive becomes per-run only and RefreshTracks stops writing the setting. A user's choice from the list goes through ChooseDrive. It stores "CurrentDriveIndex" and "Device" together, sets the preferred drive and refreshes. An index the list does not have returns false and changes nothing. OnFormatChanged lets the window move its toolbar image and radio mark, and lets the console print the new format. CheckFormat probably needs to call it only when the format actually changes.

For rips, I add ripRunning_, ripQueued_ and a list of held MediaEvent entries. A RipCommand arriving while ripRunning_ is set is not run nested. It is queued, returns Pending, and RunQueuedRip starts it from the event loop once the running rip has returned, probably via a queued invocation. OnMediaChanged during a rip appends the event, and HandleHeldEvents replays them afterwards, still filtering to the current drive. RefreshTracks stops playback, then takes a DriveClaim for Refresh and does nothing more if the claim is not held. LastRip keeps meaning the last rip that actually ran.

Every ControllerHost implementation must add the two hooks: the console host, the test host and the window. The window also has to route its drive combo through ChooseDrive and its lookup command through FreeDbCommand. The header also needs QStringList. Tests should pin several behaviours. A successful lookup keeps checks, counts one disc-info change and no new row set, and caches the record. A rip requested from onRun while processEvents is on comes back Pending and runs after the first, with RipsRun counting both. A media event during a rip is handled only afterwards. ChooseDrive with an out-of-range index returns false. A refresh that changes format reports it exactly once.